The update checker always queries the regional update site (Chinese or international) that matched the UI language at its first use. If the user switches language later in the session, later checks still go to the old region's site. Each check should instead use the site for the language in effect at that moment, so a language change takes effect without a restart.

Today `TfrmLMVMain::checkUpdate` builds the `CheckUpdateWindow` lazily. When it does, it picks `sites.updateCn` or `sites.updateIntl` from `KLang::isChineseLang()` and hands that string to the constructor. `CheckUpdateWindow` keeps it in `m_site` for its whole lifetime. Every later `make()` passes `m_site` to `TFrmCheckUpdateFmx`, even after a silent check's window has been freed and is remade. So the region is frozen at the first check.

I'll drop `m_site` and the constructor argument. `check` will take the site, and `make` will forward it. The caller then computes the region on every call. Where a window already exists, the site passed in is ignored, because the form was built with its own site and a check may already be running. That matches the comment I'll put on `check`: the site is taken when the window is made. A freed window, or the first one, picks up the current language. I considered rebuilding the window on a region change, but that would tear down a form whose request may be in flight.

The `<utility>` include goes, since nothing is moved any more. The header comment moves from the constructor to `check`. The test fixture has to construct with just `kit` and `nullptr`, keep its site in a member, and pass that site on each `check`. A useful test: after a silent check frees the window, a check with a different site builds the new window against the new site.